When a new question-bank file is installed and the user's existing bank file is upgraded, only the banks that ship in the installed file survive. A bank the user imported is not in the installed file, and after the upgrade it is gone. Its questions, chapters and answer history (counts, right answers, marks) go with it. The upgrade should keep every bank the user added, whole and still working, alongside the refreshed installed banks. Losing banks the user built up is a serious data loss.

During an upgrade, CarryAnswerHistory attaches the user's previous file as "previous" and copies counts into the new file for questions that match by id in the new file's tables, all inside one transaction. A bank the new file lacks has no matching table, so nothing of it is copied and it disappears. I want a step just before the commit that finds banks present only in the previous file. These are rows of the bank list (schema::kBankListTable) whose tbn is absent from main and whose tablename does not already name an object in main. For each one it recreates the bank's objects from previous.sqlite_master: the question table or view, any object whose name or tbl_name starts with the table name and an underscore, and their indexes, views and triggers. Tables go first, ordered by rowid, so that views and triggers find their targets. Each table's rows are copied, then the bank-list row and the chapter rows for that tbn.

Copying by schema text is better than hard-coding the set of per-bank objects, which the bank builder may change. The bank list's columns may differ between the two files, so I insert only the columns both have, checked through pragma_table_info. If either file lacks the list, the step does nothing. Skipping banks whose table name already exists in main avoids clobbering an installed object.

The test builds a two-bank fixture into the user's data directory, records history on the extra bank kj01tk, and changes a knowledge point in the installed file. It then upgrades and checks several things. The installed change arrives, the list has two banks with kj01tk second, its chapters are in order, its selnum, rightnum and bz survive, and all three rows are there. An update through kj01tk still reaches kj01tk_rows, which proves the triggers came along.